The bore-line unit tests have grown long and repetitive. Many tests make a run of one-line assertions on the same object, some behaviours are covered twice, and related checks sit in separate tests or far apart, such as the validity of the null bore line or the front-end clip case. I want the file compacted so that each test reads as a short, focused statement of one behaviour group, with redundant checks dropped. The tests for null, infinite, equality, containment, clipping, scalars, transforms and validity must still hold, including every expected diagnostic message.

The suite exercises GBoreLine through a GmathTest fixture. The first test checks that the null bore line built with BuildBoreLine follows the distance tolerance. It also runs Gassert_valid on it, pokes at a widened copy, and checks IsInfinite with an explicit -1e30 back. A separate test covers containment with the >> operator. Several tests assert point and extent on consecutive lines, and some end with EXPECT_NO_MESSAGES even though nothing in them is expected to report. The Validity test loops over prebuilt bore lines and compares against a fixture constant, kInvalid, that is used only there.

None of this is wrong. It costs reading time, though, and hides what each test is really about. I'll merge the containment checks into the null/equality test, which becomes NullInfiniteAndEqual, under a comment that containment is exact with bounds included. I'll join paired HasXyz and HasExtent checks on the same object with &&. The && yields a plain bool, so the failure message from whichever side fails is lost. I'm keeping each test's core claim and dropping near-duplicates: the widened-radius IsNull case (the tolerance change already shows a non-null radius), the -1e30 IsInfinite case next to the NaN one, the far-away point in containment, the million-unit slab case, the IsEqual(b * t) check after *= t, and the similarity extent check whose IsEqual comparison already ties both paths together.

Some checks move rather than disappear. Gassert_valid on the default null bore line goes into Validity, where validity belongs. The "front end moves" ClipWPlane case goes up beside the first clip, since together they show both ends being clipped. The GVector += and - operations from the scalar test are folded into the transform test, applied to the moved line: the point (0, 2, 6) plus (1, 1, 1) minus (0, 0, 1) should give (1, 3, 6). The scalar test then ends with its expected messages and nothing after them.

A few exact comparisons need care. After b *= 0.0 the back depth was checked as -0.0. Since HasExtent compares numerically, 0 works just as well and reads cleaner. For the diagonal cut I drop the 1e-15 tolerance, because both corners should project identically. This is worth confirming when the suite runs: if rounding creeps in there, the tolerance goes back. The transform checks keep their 1e-15 tolerance, because the quarter turn uses kPi / 2.

In Validity I'll replace the loop over built lines with a structured binding over std::tuple of front, back and radius, which needs #include <tuple>. The literal message then sits next to EXPECT_MESSAGES and kInvalid goes away. The swapped-depth case becomes (0, 1, 1), still back greater than front. The zero-radius and NaN-front cases stay. Dropping EXPECT_NO_MESSAGES from the slab and clip tests means a stray message there would be caught by later checks or the fixture, not at that exact point. I'll keep it where messages are actually at stake, as in the range and transform tests.

The clip-volume test file gets the same treatment in parallel. Its SamePlanes helper and builder checks are compacted, and a corner plane table replaces an unused constant. After the edit the tests should still pin down the key behaviours. The null radius tracks the tolerance. Equality fails at exactly one tolerance and on NaN. Containment includes its bounds. The grown-box slab test touches exactly. ClipWPlane snaps within half a tolerance. Range never yields NaN. Scalar and 4x4 paths report the expected messages.